Whatever the program works out from the options (index graphs and their series, for example) is treated as stale whenever the options revision moves, and today every saved option moves it. That includes settings no result ever reads: the recent-file lists, the folders and last choices of the file, import and image dialogs, the splash and start-up import choices, the import dialog's splitters and columns, the printer and the raw-data split. An ordinary import updates some of these and so forces needless rebuilds. Changing such settings should still save them, but should leave derived results current.

Today the options in the class are declared with SV_OPTION or SV_OPTION_TEXT, apart from a few hand-written setters. Those setters, as the revision comment describes, move the program-wide revision whenever they are given a new value and then save the file. Anything that caches a result against Revision() therefore counts as stale after any change. That includes writes that happen as a side effect of routine work: the import dialog remembering its start folder, the session list growing, a splitter being dragged. When a file is imported, probably one or more of these move the revision, and every index graph then rebuilds once more than it needs to.

The real split is between options a result may read and options that only remember UI state. I want a second pair of macros, SV_OPTION_STATE and SV_OPTION_TEXT_STATE, whose setter stores the value and calls Options_Save() but leaves m_Revision alone. With these, the category is visible on each declaration line. I considered a flag argument on SV_OPTION, or a second revision counter for state options. Nobody would read that counter, though, and a flag is easier to get wrong silently than a differently named macro. Both new macros need the same #undef at the end as the old ones, so they do not leak out of the header.

The fields to move are Startup_AutoOpenFileImport, Startup_ShowSplash, Import_ShowMore, the two MRU strings, Import_StartFolder, Import_ColumnSortIndex, both import splitter positions, XMLImportFolder and the six SaveImage options. Display, paper, SC_, import behaviour flags, ListFontSize and IndexOverview_ErrorMode stay as they are, because results or reports may read them. Import_ColumnVisible, Import_ColumnSortOrder and RawData_SplitPercent are hand-written setters. Their bodies have to change in the source file too, so they stop bumping the revision. The printer options are named in the revision comment, so they still need a look wherever they are declared. The comment on Revision() should list what leaves it, so the rule is written where callers look.

Edge cases. The state setter does no equality check and always saves. That is harmless for the revision, but it means each call rewrites the file unless SurpressWrites holds writes back. It has to go through Options_Save() so that batching keeps working. An option must only be moved to the state macros if nothing derived reads it. If I misclassify one, a cached result silently goes stale, which is worse than a spare rebuild. So for each field I should search its readers before moving it.

In the existing test of the revision, the text case that used Import_StartFolder can no longer stand for "a text". It should switch to Report_LogoFile, which still counts. Then I add cases asserting that no revision change follows from the import folder, session folder, both MRU lists, the splash, a splitter, an image type and folder, the import columns and their order, and the raw-data split. The existing "same value" cases stay.

Beyond that, an end-to-end test should count how often each index graph works out its points across imports, removals, a fit-order change and an options change. It should check that a graph on show rebuilds once per change and a hidden one not at all until it is read. A benchmark importing with the index graphs shown or hidden would show the saving in practice.